The fitting code sizes its per-second blocks with the same constant that describes how many samples a recording holds per second, so the two ideas are tangled. I want the fit's block length to be its own named quantity, used consistently by the window plans, the reference preparation and the threaded preparation. Results must stay entry-for-entry identical to the interactive session's, including a last, partial second.

Right now block_cuts clamps a block's high cut to the smaller of the samples left after the offset and kBlockSamples plus the window reach. make_window_plans sizes its x, p1 and p2 spans as kBlockSamples plus twice the reach, and it builds one plan per position m from 1 to kBlockSamples. The reference path in prepare_signal_tables_reference and the threaded prepare_block both step through the recording in strides of kBlockSamples. They also size their buffers from it: the ys work list, block_flags and the spare rows. The layout of those buffers has to match the plans exactly, because the kernel indexes ys by the plan positions. That is why I move every fitting use to the new fit-block constant together, and not only the plans in this file. A mismatch between plan span and buffer span would read past the block or leave slopes unset. Elsewhere, where kBlockSamples really means samples per second of a recording, as in sample_count being seconds times kBlockSamples, it stays.

The edge cases are the ones the cuts already handle. The first second's low cut comes from 1 - offset. A last, partial second is written through the spare rows when kept is below the block length, with flags offset by per_lead. A test should run the analysis core against the session's step-by-step tables across several lead counts, lengths and smoothing widths, including lengths that end mid-block. It should require bit-identical beats, marks, fine times and qualities.